The dialog test suite has grown repetitive. Several files carry their own small helpers and near-duplicate tests that each build the same fixture just to check one more thing. The topic-tree tests are an example: one test checks sorting, and a second builds a fresh database and tree only to check the empty-database case and that collapsing a folder moves the selection. The file also includes headers it no longer uses. I want these tests folded together with the same coverage, so the suite is shorter, builds less, and is easier to read. Nothing the tests check should be lost.

The topic-tree file has two tests. The first populates the tree from a default `DialogDb` and checks root sorting, sorting of sub-folders on first expand, and `findByTag`. The second opens a scoped block to check an empty `<FOLDERS></FOLDERS>` document: one top-level item, no children, root text "FOLDERS". It then builds a second default database and tree to check that `selectNode` on T3 expands T1 and that collapsing T1 moves `currentItem` to T1. That second build repeats setup the first test already has. The includes for `useroptions.h`, `QLabel` and `QLineEdit` appear to be unused here, so I drop them.

I fold the selection check into the first test and reuse its `zeta` handle. Judging by the later check that the current item becomes T1, `zeta` is probably the T1 item. There is a trap here. The first test expands sub-folders to check sorting, so T1 is likely already open. If I just select T3 and assert `zeta->isExpanded()`, the assertion could pass without `selectNode` doing anything. So I collapse `zeta` first, then select T3. Only then does the expansion prove that `selectNode` opens the ancestors. I then collapse it again and expect the current item to be T1.

The empty-database check moves to the end of the same test under its own names, `empty` and `emptyTree`. That keeps it from clashing with `d` and `tree`, and the scoped block is no longer needed. The test name grows to say that it also covers moving the selection on collapse. Other dialog and icon test files get the same tidy-up, with local helpers replaced by shared ones. Any shared helper they call still needs a check that it exists in the test support code.